The media picker can be stalled or swamped by files in its folder. Each thumbnail and each photo taken with Done is read whole into memory before decoding. A FIFO that sits where a photo was listed can block its reader forever, and a huge sparse file is read in full. At Done, big photos are decoded at full size. A video's length is read in a way that can hold up the window. Names with line breaks or bytes that are not UTF-8 show raw. Closing the picker should never wait on file work. Unreadable files should just leave blank tiles, and Done should leave them out.

Today both file readers work the same way. `readThumbnail` in the library screen and `readImage` in the picker open the file with an `ifstream`, pull every byte into a vector and hand it to `Image::decode`. That has three costs. Opening a FIFO for reading waits until a writer appears, which may be never. A sparse 1 GB file is read into memory in full. At Done the chosen photo is decoded at full size, so a 7000 x 7000 JPEG alone is about 196 MB before anything scales it. The video length goes through libavformat in the picker, probably on the main thread. A playlist saved with an .mp4 name that points at a FIFO segment can then freeze the whole window. The thumbnail worker is a `BackgroundQueue` with a `gone_` flag that is set in the destructor. My guess is that tearing the queue down joins a task that is still running, so a stuck read would also hold up closing the picker. I still need to check that.

I want one reader type that owns all file work for the picker and the library screen. Its tasks take a `const std::atomic<bool>& stop`. Destroying the reader sets that flag, drops whatever is still queued, and lets the thread end once its task returns, without joining it. A count of running workers gives tests a way to confirm threads really end. A static `readPicture(path, size, stop)` replaces both whole-file readers. It should open without blocking, refuse anything that is not a regular file, and refuse a file too large to be a sensible picture. It should also decode straight to the requested size, not decode in full and then scale. I prefer this to patching each caller with checks, because the FIFO case also needs the check to happen at open time. A check at listing time misses a file swapped after listing, which is exactly the case the test builds.

For Done, `readPhoto` asks for `kLargestPhotoWidth` wide. Square output asks for a side of that size, then `middleSquare` cuts the middle. It reads one photo at a time so the peak memory stays small. A photo decoded small may come back at a scale other than 1, and callers use `size()` to work out pixels. So `atScaleOne` rewraps the pixels at scale 1, keeping the premultiplied words when present. After that, width and `size().width` are both 1080. Cut-off, empty and unreadable files return nothing and are left out of the result.

The video length moves onto a reader too. I limit it to the listed containers and bound it by `kVideoReadTimeLimit`. Because the answer now arrives later, a tap on a video goes into a `checking_` list. `toggle` must ignore a second tap on an index that is still being checked. It must also count checked ones toward `maxNumberOfItems`. A video whose length cannot be read is taken, and one over the maximum shows the existing warning.

Names get a `displayName` that turns line breaks, including CRLF, into one space. It replaces bytes that are not UTF-8 with U+FFFD, probably through the Utf16 helpers. The cell uses it for both caption and accessibility label.

The tests need to pin down several things. One swaps a listed photo for a FIFO that is watched by a guard thread. The guard opens the FIFO's other end after 20 seconds and records that it had to, so a hang turns into a failure. Alongside it go a sparse 1 GB file, a cut JPEG and an empty PNG. The test expects blank tiles, a main queue that still answers, and only the real photo taken at 30 wide. The memory rise, read from VmHWM after resetting it through clear_refs, must stay under 400 MB. Another test covers the playlist and a real clip against two maximums. Others check five big photos handed over at 1080 and the displayed names. A last test checks that destroying a reader returns while its task still waits, that the task saw stop, and that the queued task never ran.